Editing a setting the tool has never read from the connected device can send tool defaults or stale values over the product's real settings. Edits should only be written once the device's value is known, and this must hold again after a reconnect or a reset to defaults.

Pending requests are moving to a model that tracks which items hold the product's value. An edit of an unknown item is then read instead of written, and only a whole-value reset counts as known without a read. That knowledge has to be dropped wherever the model stops matching the product. resetDeviceState already clears pendingRequests and the firmware text, so I also forget all knowledge there. I reset the state of the re-read logic with it: timeoutsInARow, keepStatusNotice, settingsReadStarted, and curveOutItem set back to -1. Otherwise a new device would inherit the old device's unanswered-request count or its notice. resetEditorsToDefaults must forget too, because the editors then hold the tool's own defaults rather than the product's.

Separately, firmwareImage becomes a vector that is only allocated, filled with 0xFF, when the first image is loaded. The constructor's fill over it is pointless now, so it goes. Tests should check three things. After either reset, an edit is read rather than written. A reset-to-default item still writes. No image memory exists before a load.